The main window class has become a catch-all. It owns the time/div step handlers, the volts/div handlers, the settings-packet senders, the demo period builder and the acquisition timers, even though the front-panel controller under engine/front_panel already holds the state and does the actual work. The front-panel handlers should live with the controller, and the main window should only keep the device link and the picture steps. Tests that press time-base and range steps from code should reach them through the panel's controller, and the tests should keep checking the same behaviour as before.

Today TForm1 declares SpeedButton2msClick, the volts/div handlers, ApplyTimeBaseStep, ApplyRangeStep, Set500, Set_DACs, asetus and tee_demo, plus several acquisition timers. It also holds the test0/test1/test2 start-up commands and QueryFirmwareVersion. The time-base test file calls these on Form1 directly. It does so either as member calls or through pointer-to-member tables typed as void (TForm1::*)(TObject*). FrontPanelController already exists, already takes the panel controls, the host, the view and the device, and is probably where the work behind these handlers really runs. The window is a thin forwarding layer that keeps the header heavy.

I am moving the time/div handlers onto FrontPanelController as inline one-liners. Each one except SpeedButton20nsClick forwards to TimeBaseStepClick with its row of the TimeBaseTable. SpeedButton2msClick uses engine::kTimeBase1ms, and peedButton50msClick keeps its odd name because tests and wiring refer to it as documented. Rather than leaving delegating stubs on TForm1, I drop the declarations there. Stubs would keep two entry points that can drift apart. The host interface loses tee_demo and gains Acquisition(), returning the acquisition controller, because the demo source belongs with the acquisition. That is why FrontPanelHost needs a forward declaration of engine::acquisition::AcquisitionController.

The window needs an accessor that returns its controller, FrontPanel(), so callers write Form1->FrontPanel().SpeedButton5usClick(Form1). In this test file every direct handler call becomes a call through FrontPanel(). The member-pointer tables in StepsFromFiveMicrosecondsDownSendTheSameDeviceSettings and PresetButtonPutsTheTriggerPointAtTheStepsPlace get retyped to engine::front_panel::FrontPanelController, and the invocation becomes (Form1->FrontPanel().*handler)(Form1). The Sender argument stays Form1. The new handlers ignore the TObject*, so passing the window is harmless and keeps the call shape. Calls that are not handlers stay on Form1: ReapplyTimeBase, the ScrollBar2 and SpeedButton24 controls, and Click() on buttons. The recorder test's ProbeDuringVisit table needs the same retyping for SpeedButton1p5v1Click and SpeedButton29Click, and other test files calling moved handlers probably need it too. I should grep for the old names.

The behaviour under test must not change. Calling a handler from code still presses its own button and the twin on Form11. Steps from 5 µs down still send the same device settings as the 5 µs step. Magnification still follows ShownTimePerDiv: 2.5 when stepping from the 2 ms handler's row to the next, 0.00001 at 0.1 µs against a trace taken at 500 ms/div, and 100 when ShownTimePerDiv is 0. In spectrum mode the span button is pressed and the time row is kept. The position bar's Min and Max of -32 and 224 at 1 ms/div must hold. The preset positions 22, 19, 11, 0 and 24 must stay the same. The interpolation button must be enabled only on the fine steps and stay disabled in bit view. Autoset must be enabled on both windows.

One edge case is that SpeedButton20nsClick has an empty body on the controller. No control calls it, so nothing should start depending on it. Demo mode must still send nothing, and that now depends on the demo period builder being reachable through the host's acquisition accessor rather than through the window. Timer6Timer and the Run/FastTimer handlers also leave TForm1. Their wiring in the window's construction needs checking so that the controls point at the new owners.

The tests should pin down that handlers invoked through the controller keep every observable effect the window-based calls had: the packet contents, the button states on both windows, the scroll bar ranges and presets. With that in place, the existing assertions carry over unchanged and only the call sites move.